Source formatting across the project no longer matches the configured line width. Statements that fit on one line, such as the version error throw and the project assignment in ProjectFile::load, are wrapped at an older, narrower width. Reformat so the code reads consistently with the current style, with no behaviour change.

ProjectFile::load checks the root "version" against kVersion and throws bad(...) with "version %1 is not known" when they differ. Later it fills project.project from ProjectInfo::fromJson on the "project" object. Both statements are split over two lines, which looks like a narrower column limit. The other files changing alongside show the same pattern. Short one-line functions collapse onto single lines, and brace tables and test expectations are re-packed. The cause is probably a wider limit and related options in the formatter config, with the tree not yet re-run through it. So I reformat mechanically rather than editing lines by hand.

Nothing semantic moves. The condition, the message text, the .arg argument and the try block stay as they are. The only risk is accidental token changes, so I check that the change touches whitespace only. Existing tests on loading project files, including the unknown-version path, should pass unchanged. No new test is needed.